The UI pages and sections all reach application state through one large window-store interface. That pulls in plan, power and visit operations they never use, and it forces tests to fake the whole surface. Pages should instead be handed only the narrow slices they need alongside a read-only store view. The calendar panel test fixture has to keep working under that split, with the same behaviour as today.

Today the calendar panel fixture builds a FakeWindowStore set to "Europe/Berlin" and passes it with the engine into the CalendarPanel constructor. It then connects WindowStore::changed to CalendarPanel::refresh, as the window shell does, so every publication redraws the page. With the broad interface being split, CalendarPanel probably now takes the read side and a plan slice as separate references. So the fixture has to swap to the renamed fake, FakeStore, and its header. The panel gets both m_store and m_store.plan, and the signal connection moves to StoreView::changed.

I am keeping one fake that exposes slices as members, the way other tests use store.powers and store.visits, rather than building a separate fake per slice. That way a single object holds state, and every change to it emits the same changed signal. The timezone argument, the clock, the folder and engine setup all stay as they are. The existing calendar assertions should still pass without edits. That confirms that edits made through the plan slice still publish changes the panel redraws from.